Writing to a target whose file name is long but still valid fails. The temporary created beside it adds a prefix, a random part and the suffix to the full base name, so that name can pass the 255-byte limit and the open fails, even though the target itself would be fine. Any valid target name should work.

The constructor splits the target into its directory and base name. It then builds the candidate name from the whole base, two one-character additions, twelve random hex digits and the suffix, retrying up to 64 times on collisions. Nothing bounds the length. A base name near NAME_MAX, or a long suffix, makes every attempt too long. That is a hard failure, not a collision the retry loop can fix. The temporary's name is private and short-lived, so I can shorten it. I keep the random part intact for uniqueness. I cap the suffix at its last 64 bytes, because the extension at the end is what the GIF path needs the image library to see. The base gets whatever room is left under 255. I compute the room from the capped suffix size so the two limits agree. Truncating by bytes can split a multibyte character, which is tolerable for a transient name. The directory part is untouched.

I also reword the header comment. It now says this module-private helper sits beside common/tmpwrite.hpp and serves only the container writer (read-back) and the GIF writer (extension), since the plain packet write now uses qh7::io::TempFile. Tests should commit to a target with a base name of about 250 bytes and with a very long suffix. They should check that the target appears and that no temporary is left behind.